An opened archive can today be read only by opening its path a second time. The central-directory parsing and the hashing should read through the handle that is already held, at any offset. This matters because the entry may change after opening. Reads should come up short only at end of file.

The file being changed is the POSIX test for OpenedFile. It already checks that a regular file is still read through its descriptor after its entry is swapped for a symlink to a secret. That check goes only through ReadPath. I am adding ReadAt, which on POSIX loops over pread. It retries on EINTR and stops at a zero-length read. Because pread takes an explicit offset, readers never share a file position, so the method can stay const. The zip reader will move off std::ifstream on a path and onto the handle.

The test should pin down the offset semantics right after the symlink swap. It checks a read from the start ("archive"), a read across the end that returns only "bytes", a read starting exactly at the size of 13 that returns empty, and a read well past the end that also returns empty. Every one of these must succeed and must not be an error. The Windows test gets the same table.